The host's temporary-file handling only builds on POSIX systems. It uses getpid, kill, unlink, opendir/readdir, lstat and sigaction, none of which exist in Windows's C library. We want the host, ldi, to build and run on Windows as well. There, temporary files must still carry the process id, be removed when the process is interrupted, and be cleaned up on later runs when their owning process is gone or, for names without an id, when they are more than a day old. On Linux the behaviour should stay as it is.

Today the module names each temporary file with kStem, then the process id from ::getpid, then a dash. It keeps a fixed table of registered paths, and on a signal removeRegisteredAndStop unlinks each path in use, restores the default handler and raises the signal again. removeTemporaryFilesOnSignals installs that handler with sigaction and skips any signal whose current handler is SIG_IGN. removeStaleTemporaryFiles opens the folder with opendir and reads the id after the stem. If the id parses and a dash follows, the file is stale when kill(pid, 0) fails with something other than EPERM. Otherwise it is stale when lstat reports an mtime more than 24 hours old. Every one of these calls is POSIX-only, so the file does not compile on Windows.

Where there is a portable C++ equivalent, I use it instead of keeping two code paths. std::remove replaces unlink in the signal handler, and fs::remove replaces it in the sweep. For the sweep, std::filesystem::directory_iterator with an error_code replaces opendir/readdir, so a missing folder just ends the loop instead of throwing. fs::last_write_time compared with file_time_type::clock::now() replaces lstat and time(); the 24-hour threshold becomes std::chrono::hours(24). One difference: lstat read the link itself, while last_write_time follows symlinks. That should not matter for files we create ourselves. I call the non-throwing fs::remove and then clear the error, so a file that cannot be removed does not stop the loop.

Only two things really need the platform. Getting the process id becomes a small currentProcessId helper: GetCurrentProcessId on Windows, getpid elsewhere. Checking for a live process uses OpenProcess with SYNCHRONIZE. If that fails with ERROR_ACCESS_DENIED, the process exists, which matches the EPERM case on POSIX. If the handle opens, WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT while the process is still running, and I close the handle in every case. The check is not exact on either platform, because process ids get reused. At worst a stale file survives, and a live process's file is never removed.

Windows has no sigaction, so there I install the handler for SIGINT and SIGTERM with std::signal. The POSIX branch keeps sigaction and the check that skips ignored signals. The handler is passed to the C library, so I give it C linkage. Its body keeps calling only std::remove, std::signal and std::raise. Dropping dirent.h, sys/stat.h and ctime and adding filesystem, chrono, cstdio and system_error follows from this.

Other files need the same treatment. The file writer needs a way to create uniquely named files and a replacing rename, and Windows has neither mkstemps nor a rename that replaces an existing target. The plugin loader needs LoadLibrary and GetProcAddress in place of dlopen and dlsym, plus the .dll name. Those are probably worth a look in the build setup too, for the Windows libraries to link.

For tests, I would create files under the stem in a scratch folder. A file carrying the current process id should survive the sweep. A file whose id belongs to a process that has exited should be removed. A file without an id should survive unless its write time is set more than 24 hours back, which fs::last_write_time can do. A missing folder should be a quiet no-op, and these checks should run on both platforms.